The host tests that drive an add-in's connect and a document's registration through the COM host each spell out the whole call. That means allocating and freeing BSTRs and VARIANTs by hand, passing long argument lists, and reading the store's contents under its lock. The same dozen lines are copied across the register, open and end-to-end test suites, and the end-to-end file keeps its own copy of a list-from-VARIANT helper. It is easy to leak a BSTR or get an argument wrong this way. Each test should say what it connects, registers and expects in a few readable lines.

Today every test that talks to the host through `_CMain` handles the raw calls itself. For `IConnect` it allocates four BSTRs and a LONG role, passes vendor, "MSOffice", "11", empty strings, "False", the two working folders, VARIANT_TRUE and a rename flag, then checks the status and frees the BSTRs. Registration via `IRegisterLinkedFilesAndLinks` goes the same way, with two VARIANTs, three BSTRs, the document, the constant 4, the user and a VARIANT_BOOL result. The test collects the files and sorts them, reads the headers, and then clears everything. Tests also check the PDM test server's store by taking `StoreMutex()`, walking `Objects()` for "Dataset" names and `Links()` for types, and sorting both. The register, open and end-to-end suites each repeat this.

The cleanup is where things go wrong. In the copied blocks, status is freed and reallocated between connect and register, and the frees sit at the end of the test body. A failing ASSERT returns before reaching them. I want each of these operations to copy its results into plain value types (wstrings and vectors) and release every COM resource before returning. Then tests can ASSERT freely without leaking.

These helpers belong in the shared host-over-hub test header as free inline functions in `hosttest`, not as fixture members. The end-to-end suite derives from `HostTest`, not from `HostOverHub`, and it connects as vendor "SW" with its own folders built from UTF-8 paths. So the connect helper takes the host, vendor, both folders and the rename flag, defaulting the flag to VARIANT_FALSE since only one call site passes VARIANT_TRUE. On `HostOverHub` I'll add a thin member that fills in "VIXHOST" and `EditFolder()`/`ViewFolder()`, because the register and open tests both use exactly that. The store listing takes a `PdmServer&` so any fixture holding a server can use it. Its lock lives only inside the function, and it returns sorted datasets and link types.

The returned structs keep the HRESULT, with E_UNEXPECTED as the default. Callers still assert `hr == S_OK` first and then check status. The connect result carries the user name, because registration needs it. For registration I sort the files, as the tests compare against a sorted list. I leave the headers in the host's order, since only their count is checked. The response is kept as a string so tests can search for "RegisterHalvo". The xml out-parameter is freed and not exposed, because no test reads it. SysFreeString on a null BSTR is fine, so leaving response and xml null at the start is safe even if the call fails.

Other work follows from this. The end-to-end file drops its local `ListOf` and the `DpOleVariant` include, and includes this header, relying on `opentest::ListOf`. The header needs `<algorithm>`, `<string>` and `<vector>`. Each call site shrinks to the connect, the register and the store listing, plus its expectations. The end-to-end tests still need `Utf8ToWide` for their folders, and I should confirm that it's available there.

Nothing new needs a dedicated test, since these are test utilities. The existing expectations must still hold unchanged once rewritten. Those are: the three registered files equal picture, doc and book, there are three headers, the response mentions RegisterHalvo, datasets are LOGO.BMP, REPORT.DOC and SHEET.XLS, and links are DOC_TREE and NEUTRAL_LINK. The connect status must stay "OK" for both vendors and both rename flags.